Fills often settle for many words just above the minimum score. As long as the weakest word is as strong as possible, nothing stops a fill from being full of barely-acceptable entries. I want the fill to prefer common words: only a few entries should fall below a comfortably higher bar, so fills read better without lowering the floor.

Today the header describes a two-stage fill. The first stage searches trying better words first, and then improveFill refills the regions around the weakest words. The best fill is ranked by its weakest word, then by its average. kDefaultMinScore is 50, the scowl-level cut. Nothing in that ranking counts how many words sit just over the floor, so a fill with dozens of marginal words can beat one with a few. I'll add a second threshold, an aim, set a fixed margin above the minimum. kAimAboveMinimum is 15, which by default covers the commonest three levels of the scored English list.

The first search becomes searchFillAiming, which allows only a few words below the aim. The ranking then puts "fewest below the aim" ahead of the weakest word and the average. The caller sets problem.aimScore, clamped with std::min to kMaxWordScore, so a high minimum cannot push the aim past the top score. At that clamp, aim and minimum may meet, and nothing falls below the aim. The file comment needs updating to match. A test should check that with the default settings the aim is 65, that the clamp holds near the maximum, and that a fill with fewer below-aim words beats one with a stronger weakest word.